The parameterized test for ExpandCharacterCodes is not formatted the way the rest of the test code is. The TEST_P body sits on one long line, and the list of ExpandCase values is broken right after the opening parenthesis of ::testing::Values, which differs from the project's usual layout. Running the formatter over this file would produce a noisy diff, and anyone later editing the cases would have to mix formatting churn with real changes. The file should match the formatter's output. No test cases, expected values or test names should change.

Right now the Expansion fixture's single test, Expands, puts the whole EXPECT_EQ call on the same line as the TEST_P signature and its braces. INSTANTIATE_TEST_SUITE_P then calls ::testing::Values with a line break straight after the open parenthesis, so the ExpandCase entries sit at a shallow continuation indent. The cases are plain text, crlf, blanks around a run, a single skipped blank, a run with no closing apostrophe, a lone apostrophe, an apostrophe at the end, a hash with no digit, a Cyrillic code, the largest code 65535, a code above 65535 that copies the rest, and two runs. Their content is fine. Only the layout differs from what the formatter produces.

The fix is purely mechanical. I move the TEST_P body onto its own indented line. I keep the first ExpandCase on the same line as ::testing::Values( and line the remaining entries up under it. That alignment is what the formatter picks when the first argument fits after the open parenthesis. The name-generator lambda and the suite name Texts stay as they are. I could hand-tune the layout instead, but it would just be reformatted again on the next run, so matching the tool's output is the only choice that stays stable.

I have to be careful not to touch any string literal. That matters most for "\xEF\xBF\xBF", the Cyrillic strings, and the cases with two spaces such as "A'  #65'B", where a stray whitespace edit would silently change what is being tested. No other code has to change for this. The existing parameterized cases already pin the behaviour, so no new test is needed. The suite should still produce the same twelve instances under the same names.